When HOME is unset or empty, the program puts its user data folder on the filesystem root, as "//.local/share/zelpo". The database then lands there, or creating it fails. With no usable home in the environment, the folder should come from the user's entry in the password database. If there is no home anywhere, the database should stay beside the program.

Today userDataFolder() returns QStandardPaths::writableLocation(AppDataLocation) and nothing more. With HOME unset or empty, and no XDG_DATA_HOME either, the toolkit joins an empty home to "/.local/share/zelpo", which gives "//.local/share/zelpo". databaseLocation() then falls back to that folder whenever the executable's folder neither holds the file nor is writable. I act only when neither XDG_DATA_HOME nor HOME starts with '/'. I take the password entry from getpwuid(geteuid()), decode pw_dir with QFile::decodeName, and require it to be absolute. From that I build home/.local/share/<applicationName> and pass it through QDir::cleanPath. If there is still no absolute home, I return an empty string rather than guess. An XDG_DATA_HOME or HOME that starts with '/' still goes to QStandardPaths as before.

An empty folder has to mean something to databaseLocation(), so it returns the path beside the program in that case, and the header comments change to say so. A test should unset HOME, then set it empty, and each time expect the password-database path and no leading "//". It should also check that an empty data folder keeps the database beside the executable even when that folder is not writable.